Locating where a failed run failed is unreliable because the script check reads the script and builds its evaluators its own way, copying what the interpreter does. Every rule, from continuation lines and point-phase parts to which names a parameter may use, exists twice, and a test has to keep checking that the two readings agree. When they drift, the located line or name can differ from what the run actually built. The run and the failure locator should work from one shared reading and build of the script, so a reported failure always points at the statement the run refused.

Today `LocateRunFailure` calls `ReadScriptStatements` and then walks the statements itself. `CheckStatement` gives the first refusal. `TParametersWhileReading` replays the parameters to see which one raises. A local `Build` then makes a fresh `TParser` for the SID term, each parameter, each solution phase and each point phase. It copies the interpreter's rules: it skips statements without an equals sign or with a point problem, skips point phases with an empty expression, sets `X` to the composition, and offers only the parameters defined above. If `Build` throws, the function gives up and returns nothing. Nothing but the `AgreeWithTheInterpreter` test keeps this copy in step with the real run, which holds its evaluators in `TRunResults`.

The cause is that two builders exist. The remedy is to move the evaluators out of the run results and into a script model that both the run and this check build. `TRunResults` becomes `TRunResult`, a plain value without `Phases`, `PointPhases`, `Params`, `ParamValues` or `sidParser`. `TPhaseDerivatives` and the other readers take the `TScriptModel` next to the run. I could instead keep the local `Build` and make the test stricter, but the duplication would remain and the next rule change would split them again. Building a `TScriptModel` here, the way the run builds it before any line (SID 0), removes that question. The model then has to report the statements its parsers come from (`Sources()`), the statement it was building, and the parameter that raised, so the check can attribute a failure without redoing the work.

Once the model is built, `LineReplay` needs the same evaluator-and-statement pairs it had before. Each evaluator now points at a parser the model owns instead of owning one. `Pair` zips each `TNamedList<TParser>` with its source list by index, so the model must keep each source list the same length and order as its parser list. The SID source may be null when the script gives no SID, which matches the existing meaning of a null `Statement`.

The refusal walk becomes `FirstRefusal`. It still returns the first `CheckStatement` refusal and stops with nothing at a point-phase problem, since that ends the run with a warning rather than an error. When a parameter raised during the build, it returns that failure at the statement the model was building, normally the solution phase where the parameter was evaluated. The failure is made with `ParameterFailure` from the raising parameter, that statement, the model's temperature and pressure, and the exception text. This keeps the earlier behaviour where a refusal on an earlier line wins over the parameter failure.

For exceptions not tied to a parameter, `built` stays false. I still run `FirstRefusal`, so a plain refusal is reported, and otherwise return nothing instead of replaying a half-built model. The replay runs only when `Build` returned true. The argument order of `model.Build(script, nullptr, '.', 0)` must match the run's own call. I need to check it there, along with every remaining user of `TRunResults` and its evaluator fields.

The agreement test goes, because there is only one reader now. The continuation-line check stays as its own test. Tests of `LocateRunFailure` should cover four cases: a parameter that raises, reported at the solution phase that used it; an earlier refusal that wins over it; a point-phase warning that gives no finding; and an expression error during the sweep that is still found by the replay against the model's parsers.